The preset test that loads a preset and then checks for a change notification waits a fixed 50 ms on the message loop. On a slow or busy machine the refresh can arrive late and the test fails for no real reason. The test should wait until the refresh has actually been delivered.

In LoadedPresetNamesTheActiveSlotAndBecomesItsBaseline, the test loads a preset, checks the slot name, the dirty flag and the baseline, and then calls runDispatchLoopUntil(50) before asserting that counter.count is at least 1. That count depends on an async refresh plus a change message arriving within that window. Nothing ensures they do, so under load the test is flaky. Simply raising the timeout would only make the test slower and would still be a guess.

Other test files are moving to a shared RefreshWaits.h helper, pumpUntilRefreshesDelivered(processor), which pumps until the processor's pending refreshes are delivered. I'll include that header and wrap the call in EXPECT_TRUE. That way a timeout reports as its own failure and is not just hidden behind the count check. The assertion on counter.count stays as it is. The listener is still removed afterward.